Starting the server, whether as a service or from the console, reports success as soon as the server process holds a listening socket. The server opens that socket before its start-up ends, so "started" can be reported while it still cannot take connections. A stop issued right then can leave the server hanging. Start should count as done only once the server actually accepts clients and answers them. Otherwise start should keep waiting, up to the usual command timeout, and still notice a server that exits during start-up.

Today waitForServiceReady scans the process table for processes that belong to the service. It returns success the first time ProcScan::isListening reports one of them holding a listening TCP or Unix socket. startConsole launches the detached process and does the same check in its loop, next to ProcScan::isAlive. The trouble is that a listening socket proves only that bind and listen happened. The server does these early and keeps initialising afterward, so we call it started too soon, and a stop that follows can catch it half-initialised.

I want readiness to mean that the server answers a client. ProcScan now offers listeningAddresses, which gives the actual Unix paths and TCP addresses a pid listens on. On top of that I am adding a ServerGreeting object per pid, which probably connects to those sockets and watches for the server's greeting. The polling loops then ask received() instead of isListening. I keep the greeting objects alive across iterations rather than making a fresh one on each poll. Then a connection already under way is not torn down and retried every 100 ms. In waitForServiceReady the service can consist of several processes, and they can change between scans, so I keep a map from pid to greeting and create entries lazily. startConsole knows its pid and needs only one object.

The isAlive check in startConsole stays ahead of the greeting check, so an early exit is still reported. Timeouts stay at commandTimeoutMs. Tests should pin down parseListening: the LISTEN filter on state 0A, the inode matching, Unix paths that contain blanks, skipped abstract names, and byte order of TCP addresses. They should also show that readiness is not reported while a socket listens but no greeting has arrived.